All the results headers sit together in one flat app/results directory, whether they cover end-screen dialogs, run records or workbook generation. That mix is hard to navigate. The headers should be grouped by concern into subdirectories, and every file that includes them must keep building.

This test pulls in EndScreen, RecordsFolder, RunRecord, SaveAsDialog, SelectPrinterDialog and StatisticsCaptions, all from app/results directly. The headers are being split into endscreen, records and workbook subdirectories. Once they move, this file's includes no longer resolve. The grouping follows the rest of the move. EndScreen, SaveAsDialog and SelectPrinterDialog are end-screen UI, so they go to endscreen. RecordsFolder and RunRecord deal with stored run data, so they go to records. StatisticsCaptions is used across workbook code, so it goes to workbook.

I considered adding forwarding headers at the old paths. I am not doing that, because keeping both paths alive would blur the layout the move is meant to create.

The test support headers under tests/app/results stay where they are, and so do the engine includes. Every other file that includes these headers needs the same rewrite. The build system's source lists probably need updating for the moved files as well. The test bodies themselves do not change. The check is simply that the suite still compiles and passes with the same results.